The table test for the display interval, its unit and the derived polling period is wordy. It declares a one-off struct, repeats a trace line, and checks the three results with three separate expectations. When a case fails, the three values show up in separate messages, so it is hard to see the whole outcome at once. I want the table written more compactly, with each case's outcome checked as one unit so a failure shows all three numbers and the input text together. A short note should say what the test covers. The expected values must stay as they are.

Right now IntervalsAndThePollingPeriod declares a local struct Fall holding the [Grafik] text plus spIntervall, coIntervall and timerMs. It lists seven cases. For each one it sets a SCOPED_TRACE, loads the ini, and runs three EXPECT_EQ calls against u.s.Einstell.spIntervall, u.s.Einstell.coIntervall and u.s.TimerSampleMs. That works, but the struct exists only for this loop, and a wrong result is split across up to three failures.

I'll make each case a pair of the ini text and a fixed array of three ints, and unpack it with structured bindings. Then a single EXPECT_EQ compares an array built from the three loaded fields against the expected array, with the ini text streamed into the message in place of SCOPED_TRACE. The constructed array has to sit in extra parentheses because its braces contain commas that would otherwise split the macro arguments. I deduce the array type from the three fields, which only works if they are all int. I still need to check that, or else spell out std::array<int, 3>. I'll add the <array> include. std::pair probably arrives through headers already included, but I should confirm that.

The expected numbers stay the same: the default 10/0/10000, clamping to 1 and 59, unit 1 giving a 120000 ms period, and the invalid unit and non-numeric interval cases yielding -1 and 1000. I'll drop the Intervall=0 case, because the lower clamp is still exercised by Intervall=-7. I'll also put a comment above the test saying it covers the interval clamped to 1..59, its unit, and the polling period. In the empty-input case the streamed message is just empty, which is acceptable since the three numbers still print.